The test reader plug-in can only read a file to its end or fail, so nothing can exercise a reader that gives up part-way. The test reader should accept a line "stop" that ends the import early with a result of 0. This lets tests check what LoadScene does with a partly read scene: it keeps the nodes made so far, or returns nothing if none were made.

Import walks the file line by line, and each recognised prefix makes something: nodes, "material NAME", and "load PATH", which goes through g_api->LoadSceneA. Nothing lets the file end the import early with a result of 0. The new loading test needs exactly that. With "mesh cube", "mesh ball", "stop", "mesh after", LoadScene should hand back a scene that holds cube and ball, has an active camera, and does not hold "after". A file with "stop" before any node should give nullptr.

I add an exact-match branch for text == "stop" that returns 0 at once. It needs no prefix check, since the word takes no argument. Everything read before it stays in the scene, so how to keep or drop that partial scene is left to LoadScene. I also extend the header comment so the line format stays documented. I should check that the caller treats 0 as an early stop and not as some other code.